The low-pass and high-pass second-order section routines choose their circuit form from a bare integer: 9 means multiple feedback, and anything else silently becomes unity-gain Sallen-Key. The recipe table entries for LP1/LP2 and HP1/HP2 pass these magic numbers, and each routine turns them back into a form. So a typo compiles and quietly picks the wrong circuit. The choice of form should be expressed in the vocabulary the circuit models already use. That way the recipe table says which circuit each entry builds, and an invalid choice cannot be written.

Today the recipe table instantiates LowPass<9>, LowPass<4>, HighPass<9> and HighPass<4>. These templates forward the integer to SynthesizeLowPassSection and SynthesizeHighPassSection. Inside those routines, e == kMultipleFeedback (9) selects multiple feedback, and a local FormOf maps the integer onto SecondOrderForm for the SecondOrderModel. The value 4 has no meaning of its own; it only avoids being 9. That is the weak point. Any other integer also yields Sallen-Key, and a reader of the table has to know the convention to tell LP1 from LP2.

SecondOrderForm already exists and already drives SecondOrderModel and the Realise helpers. I'll make the routines take a SecondOrderForm directly and make LowPass and HighPass templates over a SecondOrderForm non-type parameter. A scoped enum is a valid template argument, so the table stays a compile-time array of function pointers. A runtime switch or a wrapper struct would be heavier for no gain. To keep the table readable and its columns aligned, I'll add two short constexpr aliases, kFeedback and kSallenKey, next to the templates.

The section routines header now needs the SecondOrderForm definition, so it includes the SecondOrderModel header. The implementation file then drops its own include, the kMultipleFeedback constant, and FormOf(int). The feedback flag becomes a direct comparison against SecondOrderForm::MultipleFeedback. Table selection (kTableLP1/LP2, kTableHP1/HP2) stays as it is. Elsewhere, Realise carries two inline ternaries mapping SectionCircuit to SecondOrderForm. It is worth folding those into one small helper there while I'm touching this mapping. Other callers of the two routines probably exist and need a look, because any that still pass an int will stop compiling.

Behaviour should be unchanged, and the synthesis tests should confirm that. Rather than re-deriving coefficient formulas by hand, they can compare each synthesized section against RealiseLowPass or RealiseHighPass with the matching form, and compare the first-order section against RealiseFirstOrder. Pinning that down for LP1, LP2 and HP1 shows that each table entry still maps to the intended circuit.